When a board fails for a cause that a fresh attempt might cure, the station now burns it again on the same slot. The board's row does not show which attempt is running, so the operator cannot tell a first burn from a repeat. Each repeated attempt should be marked on its row, for example "第2次尝试", either on its own or in front of the row's usual text.

This header keeps the station's row texts. The continuous mode's rows are fixed wide strings such as kTextWaitingForBoard, and some parameterised rows go through StationMessage with a MessageId. A retry label needs the attempt number as a parameter. It must also sometimes wrap whatever the row already says, such as a progress or status message. So a fixed string is not enough. I am adding two MessageIds, Attempt and AttemptThen, with texts in both message tables, so the Windows and Qt front ends translate them the same way.

I provide two overloads. One formats only the number. The other uses Zemora::MakeMessage with the number as %1 and the nested message as %2, so the inner message is still translated on its own rather than flattened to text. The numbering counts from 2 and up, per the enum comment. The first attempt probably gets no label, but the callers still need a look to confirm that.

Tests should check that a retried board's row reads "第2次尝试" and that the nested form keeps the inner row text after it.